The real message boxes decide their buttons and their line-break handling inside the show routine, and nothing outside can see them. Tests that swap in a message double cannot check what a person would actually see: which captions each kind of box offers, in what order, and how the text's CR/LF mix is turned into line breaks. I want the text cleanup and the per-kind button captions readable from the UI services header, so tests can pin them down. The real box should keep behaving exactly as it does now, with one source of truth for buttons and answers.

Today RealMessages::show builds the box by hand. For Confirmation it adds "Sì" (YesRole) and "No" (NoRole). For every other kind it adds "OK" (AcceptRole), plus "Annulla" (RejectRole) unless the kind is Plain. After exec it maps the clicked button back by comparing pointers. In a confirmation, anything other than No counts as Yes. Otherwise only a click on Annulla gives Cancel, and anything else, including closing the box, gives Ok. The text goes through a file-local displayText that turns CR LF, LF CR and lone CR into LF. Both the button rules and the text rule are hidden, so a test that installs a message double has no way to assert the captions or the cleaned text of the real box.

I want one table per kind, a small struct holding a UTF-8 caption, a QMessageBox role and a MessageAnswer, returned in display order by a local buttonsOf(kind). The show routine adds those buttons in a loop and keeps the returned pointers in a parallel vector. It returns the answer at the index of the clicked button. A box closed without a button falls back to the first answer. That keeps today's results: Ok for Plain, Warning, Information and Error, and Yes for Confirmation, since "Sì" comes first. It also gets rid of the unused yes pointer and the (void) cast. The other option, exporting the caption list separately while keeping the branching in show, would let the two drift apart. Deriving both from the same table avoids that.

Next, the text function moves out of the anonymous namespace as messageDisplayText(const QString&). The public messageButtonCaptions(kind) maps the table's captions through QString::fromUtf8. Both are declared in the header next to the msg functions, so the header needs QStringList. The replacement order stays CR LF first, then LF CR, then lone CR. Otherwise "\r\n" would become two line breaks. Because the parameter is now a const reference, the function copies into a QString before replacing.

The switch in buttonsOf covers every enumerator, and a trailing return of OK keeps compilers quiet about falling off the end. Warning, Information and Error share the OK/Annulla pair. The "Sì" caption has to stay UTF-8 through fromUtf8, so the struct stores const char* and converts at the point of use. The looks table is still indexed by int(kind), and I'm leaving that as it is.

Tests should check messageButtonCaptions for each kind: Plain gives just OK, the three alert kinds give OK then Annulla, and Confirmation gives Sì then No. They should also check messageDisplayText on "a\r\nb", "a\n\rb", "a\rb" and mixed input, with "\r\n\r" as an edge case. The new list-dialog tests can then compare what the doubles record against these helpers. msg::confirm's "not No means yes" rule is worth a check as well, through a double.